Pasting currently picks its copy behaviour (plain paste, card backup or restore, PSU export or import, paste with rename) from a global that callers must set beforehand. Its progress state is also one global shared by every paste. Each paste should carry its own mode and state, so that one run cannot leak into another. The tests and fuzzer should then exercise pastes directly, without setting any global first.

Right now every caller writes the global PasteMode and then calls pasteClipboard. That includes the browser's paste helper, the test fixture's paste(), the pasteOne test helper and the fuzzer, which sets it to 4 before importing. pasteClipboard resets the global pasteState and then walks pasteEntry, pasteFolder and pasteFile, and all of them read PasteMode and pasteState directly. A stale mode left by an earlier caller silently changes what the next paste does. I'll make the mode a third parameter of pasteClipboard, keep it in a PasteState local to the call, and pass that state by reference through pasteEntry, pasteFile, makeDestinationFolder and the slot helpers. I'd rather do that than just reset the globals at entry, because only threading the state makes the isolation visible to the compiler.

In the fixture, the helper becomes a one-line forward of the mode. clip() only gets a local ClipboardRecord reference. Tests should still pin down that mode 4 imports a PSU and that mode 5 is only asked about at level 0. The other callers of levelSlot and parentSlot still need checking.